The out-of-memory tests all lean on the handle-allocation failure hook, but nothing checks the hook on its own. If it miscounts which allocations succeed and which fail, every out-of-memory test built on it can pass for the wrong reason. The hook's skip-then-fail behaviour needs a direct test, and the hook must be reset afterwards.

Tests such as the frame birth test take a skip count and expect allocations to fail at an exact point. That only means something if Bas_FailHandleAllocationsAfter(skip, n) does what the comment says: the first skip allocations succeed, the next n fail, and the rest succeed again. I want a small table-driven test, outside the FrameTest fixture, that sets the hook and then makes five Bas_AllocateHandleQuiet calls in a row. Each result becomes '+' or '-' in a string, so a failure message shows the whole pattern at once. I use the quiet allocator so expected failures probably don't produce noise, and I pass each handle to Bas_FreeHandle, including null ones, which I'm assuming is harmless and still need to confirm.

The cases are (0,0), which should never fail, failure at the very first call, a single failure after one skip, and a run of two failures after two skips with a success after them. That last case proves failures stop once n is used up. Setting the hook again for each case checks that it resets its counters. At the end I call the hook with (0,0) so later tests don't inherit the failure setting.